Every bridge service (fs, sql, app, event, resources) does its own command lookup, argument checking and exception catching. Unknown commands, missing arguments and wrong types therefore come back with different wording from each service, and some paths catch exceptions where others do not. I want one consistent way to report these. Two fs behaviours also need fixing. A recursive remove checks only the path it was given, even when the file scope denies something beneath that path. The "rid" header on a write is read loosely, so a value with trailing junk still counts as an id.

Right now FsService::invoke builds a static std::map from command names to member pointers. It looks up request.command and returns "unknown fs command" when nothing matches, and it wraps the whole call in a try/catch that turns any std::exception into "fs <command> failed: ...". Arguments are read through local helpers. member() returns null for a missing or null member, ridOf() checks IsUint, and flag() reads an optional bool. scopedArgument builds its own "argument \"path\" must be a string" message. The sql, app, event and resources services each do the same work their own way. Their unknown-command texts differ ("plugin:app|x is not a command of app", "resources has no command ..."), and event catches around emit while app catches nothing at all.

I plan to move this into a shared command table and a small set of JSON argument readers. The table is built with the service name and a list of name/handler pairs, and its dispatch does the lookup, the unknown-command reply and the exception catch. handlerOf binds a member function to this. requireString and requireUint throw on a bad argument, and presentMember keeps member()'s rule that null counts as absent. Handlers can then just read their arguments and let a throw become the reply. That removes the early-return checks in readTextFileLinesNext, scopedArgument and the other services. I keep the table as a per-instance member rather than a static map of member pointers because the handlers are bound to this. In FsService the member is declared after scope_ and resources_, so it is built last in the constructor. flag() becomes a one-line wrapper over optionalBool. I add a small options(request) helper so that "options" is found the same way everywhere. Inside open, a local variable shadows that helper, so the call there has to be written FsService::options(request).

The remove fix matters more than the refactor. scopedArgument(request, false) checks only the target path, but fs::remove_all then deletes everything under it, including entries the scope would refuse individually. For a recursive remove, I take an allowed target and re-check it with scope_->checkWithEverythingBelow(target.resolved, false). A single non-recursive remove keeps the plain check. I read the recursive flag once, before the scope decision, so the check and the remove_all call agree. Whether checkWithEverythingBelow handles symlinks inside the tree the way remove_all does still needs a look in the scope code.

For write, the rid arrives as a header string, and std::stoul accepts leading whitespace, a sign and trailing garbage, then gets cast down to uint32. I switch to std::from_chars into a std::uint32_t and require that it consumes the whole non-empty string. Out-of-range values then leave rid at 0 rather than wrap, and "12abc" or "+12" are rejected. The error text also says the id should be the one returned by open.

Elsewhere, sql drops stringArgument and its SqlResult-returning valuesArgument in favour of throwing ArgumentError. Event uses requireString and keeps a missing payload as "null". App dispatches through lambdas that reply with the identity fields. Resources moves its close logic into a handler. Sql and app drop their local jsonString or jsonText once a shared one exists, and the includes for map and exception go away.

Tests should cover several cases. A recursive remove over a tree with a denied descendant should be refused and leave the tree untouched, while a non-recursive remove of an allowed file still works. Write should reject a missing, empty, non-numeric and trailing-junk rid header and accept a clean one. An unknown command and a non-string "path" or non-uint "rid" should produce an error reply, not an escaped exception, in every service. Error texts have changed, so any test that matches on the old message wording will need updating.